The program can only get its call details by asking them one by one through the interactive dialogue: calling and called prefecture, line kind, and call length, plus the region menu. That makes it awkward to script or to run in batches, for example when producing CSV tables for many calls. We want the answers to be accepted on the command line as well. When all four call details are given there, the program should skip the questions and go straight to the range check and the report. If the region is not given, it should be inferred from the calling prefecture.

Today askAndReport takes the streams and a bare csv flag, prints the banner unless csv is set, builds a Dialogue over the answer and prompt streams, and runs askQuestions. That yields an Answers holding the region, the two zero-based prefectures, the line kind and a raw seconds value. If the dialogue ends early, it reports a read error when there is one and returns ExitNoAnswer. Otherwise it splits the seconds with splitCallLength, calls checkAnswers and reports. Every route to a report goes through the dialogue, so nothing the command line carries can supply answers.

The command line already reaches runProgram as a CommandLine. The parser probably gains answer options there, presumably an AnswerOptions with optional region, calling, called, line and duration, plus a complete() test meaning the four call fields are all present. I would rather pass the whole CommandLine into askAndReport than add more parameters. I keep a local csv copy so the rest of the function reads the same. I also want Answers to hold a CallDuration instead of seconds. A duration given as an option is probably already parsed into that form, so converting it back to seconds just to split it again would be pointless. askQuestions now calls splitCallLength itself, and askAndReport reads answers->duration directly. The checkAnswers call and the CSV routing of the range error line stay unchanged, so bad values on the command line hit the same "範囲外の数値です" error as typed ones.

The region is the subtle part. The dialogue asks for it first, from the region menu. When it is omitted on the command line, I pick the region whose menu entry lists the calling prefecture, using a menuRegionOf helper from a menu_regions header that still needs writing. It is tempting to reuse representativePrefecture in reverse, but that maps region to prefecture, not the other way round. A prefecture's region is best defined by where the menu shows it. givenAnswers dereferences calling, called, line and duration without checks, so it must only run after complete() returns true. If the options are only partly given, I fall back to the full dialogue. Presumably that case should be rejected or warned about at parse time, which I still need to look at. The calling and called values stored in options must already be zero-based, since givenAnswers does not subtract one the way askQuestions does.

With answers given, the Dialogue is never built, so stdin is never read and ExitNoAnswer cannot come from that path. The banner still prints in non-CSV mode.

Tests should pin down several cases. With all four options and --csv, the output should be the CSV table alone and stdin should be ignored. An omitted region should resolve to the menu region of the calling prefecture. An out-of-range option value should give the range error on the right stream. With incomplete options, the program should still prompt. Interactive runs should give the same output as before.